The screenshot set for the demo game has no picture of the player list with a player selected. The main window's player page is about to become a real list of the demo players, so the docs/screenshots folder should show it. The demo players are Zavize, Kunibert and Mathilda, and the list should appear with Kunibert picked so that readers see what the page actually looks like. The screenshot test's opening comment also lists every picture by name, and it should stop going stale each time a picture is added.

The screenshot fixture copies only Objects.q7g and Brixo4DE.html into the environment's game path. So the roster is empty when the window is built, and a picture of the player page would show nothing. The player list page probably also needs Graphics.q7g, since the new player-selection test copies it along with the three .q7p files. I'll copy Graphics.q7g, Zavize.q7p, Kunibert.q7p and Mathilda.q7p in the same loop that already asserts each QFile::copy succeeds. That way a missing demo file fails loudly and does not produce a blank shot.

MainWindow::Page(144) is to return a PlayerListPage in place of a placeholder QWidget. The test can therefore qobject_cast the page and assert that it is non-null, which catches a regression back to the placeholder. I'd rather select Kunibert by walking harness.app->Roster() and matching Name() than hard-code an index. The roster order follows the folder listing, and the other test only fixes the list's display order and the order of the saved participants, which leaves Kunibert out, so a fixed row number could drift.

After selecting, I assert that SelectedIndex() is not -1 before saving the "player-list" image. If Kunibert isn't found, the test then fails outright and no picture of an unselected list gets written. I include PlayerListPage.h for the cast. The header comment currently lists each picture by name; I'll shorten it to describe pictures of the program's windows in general, so it won't need editing every time a shot is added. The output folder logic stays as it is.